ReadVideoTags hands back container metadata keys exactly as the muxer stored them. A .webm file (Matroska) stores them in upper case, so code that looks up a tag it wrote through VideoSettings::tags finds nothing for WebM outputs. Tag lookup should work the same for MP4 and WebM.

Today ReadVideoTags walks the container's metadata with av_dict_get and copies each entry->key into the map unchanged. Matroska keeps its keys in upper case, so a tag written in lower case comes back in upper case from a .webm file. Callers that look it up by the name they wrote probably miss it, which would break joining WebM segments. The fix I prefer is to fold every key to lower case inside ReadVideoTags, using std::tolower on unsigned char to avoid undefined behaviour with high bytes. Then each caller does not need a case-insensitive comparison of its own, and the header comment says the keys come back in lower case.

The cost is that two keys differing only in case collapse into one entry, which I accept. The segment-and-join test should run for both .mp4 and .webm. WebM gets 2 segments instead of 4, to fit its keyframe interval.